The span texture code has its own helper that turns a vector comparison into one bit per lane, with an AVX2 path and a scalar fallback. The shared vector-kernel header is the natural home for that kind of primitive, and other kernels probably want the same thing. Keeping a private copy here means two versions that can drift apart. The wanted outcome: the nearest-run loop uses a single shared lane-mask routine that works for four- and eight-lane vectors. The bits it produces, and the skip, store and blend decisions that depend on them, must stay exactly as they are now.

Today this file defines SpanLaneBitsAvx2 inside the ZEST_VECTOR_AVX2 block, next to GatherTexelsAvx2. It also defines a templated SpanLaneBits<N>. For N == 8 that calls _mm256_movemask_ps on the cast mask, for four lanes it uses _mm_movemask_ps, and without AVX2 it loops over the lanes and sets bit `lane` for every nonzero entry. NearestRunsN calls it three times: for the skip mask (source alpha at most 8), for the store mask (alpha at least 240), and in the kGroup == 0 path, where any lane whose destination alpha is not 255 and that is neither skipped nor stored sends the whole group to shade.Apply. None of this is specific to spans. It is a generic movemask over 32-bit lanes.

I am moving it into the vector_kernels header as LaneBits. That function is templated on the Ints vector type and works out the lane count from sizeof(Ints) / 4, with a static_assert that the count is 4 or 8. It keeps the same AVX2 split through LaneBitsAvx2 and the same scalar loop. I deduce the width from the type rather than keep an explicit N. The call sites already hold a SpanLanes<N>::Ints, so the width comes for free and a wrong N cannot be passed. The header now needs <immintrin.h> for the __m256i and __m128i casts. Once it has moved, the local helpers here go away completely, so two copies don't linger.

Things I need to check. kAll in NearestRunsN has to stay consistent with the bit layout, lane 0 in bit 0, which both versions keep. The AVX2 variant has to carry ZEST_VECTOR_AVX2_STEP so it is built with the right target attributes when called from kernels compiled for AVX2. The cast from Words to Ints at each call site stays the same.

A test should pin down that NearestRunsN gives identical pixels across the skip, store and blend cases. That means all-transparent groups, all-opaque groups, mixed groups, and mixed groups over a destination that is not opaque, for both the 4-lane and 8-lane builds, and with AVX2 both available and not. A direct check of LaneBits on hand-built masks, covering the first and last lanes, would also catch any bit-order mistake.